The statistics reports' page footers are hard to read. The totals line says "共有记录35项" even when only the top 20 fault types are listed, so readers cannot tell rows from records. The page number is built from four small labels ("%p", "/", "%P", "页") that print as "1 / 1 页" and have little room for larger numbers. I want the totals line to say what it counts, such as "列出 20 种故障类型，记录 35 条，…" or "共 3 种故障类型". I want the page number to read as one phrase, "第 1 页 / 共 1 页", right-aligned in the footer.

Right now the fault-frequency and equipment-ranking layouts share one page footer, 255 and 270 twips tall. It puts vartotalcs at x 405 with width 5925 and then four fixed labels from x 6780 to about 8145: Label3 "%p", Label7 "/", Label1 "%P" and Label8 "页". The fault-cycle footer is the same idea at x 8835–10200 with Label11 to Label14. fillStatisticsReport sets vartotalcs to "共有记录N项,累计故障时间…小时,累计故障次数…次". The cycle print path produces "共有记录3项".

The totals wording causes the confusion. "记录" counts records in the period, but the report only lists the ranked rows, so 35 next to a 20-row list looks like an error. The fix is to name both numbers: first the rows listed with their unit, then the records and totals. The split page number has its own problems. Each piece has a fixed width, only 420 twips for "%p" and 435 for "%P", so multi-digit page counts probably clip or crowd. The pieces also read as "1 / 1 页", which is not natural Chinese.

I'll make the page number a single label with the caption "第 %p 页 / 共 %P 页", right-aligned, built through a small pageNumberLabel helper so all three reports get it the same way. Right alignment keeps the text against the right edge whatever the digit count. I prefer this to just widening the four labels, because their fixed gaps would still drift as numbers grow. In the two statistics reports the wider caption and a longer totals sentence won't share one line. So vartotalcs widens to 7785 on the first line, the page label sits under it at y 270 with the same width, and the footer grows to 510 twips. That is enough for 270 plus 225. In the cycle report there is room to the right, so that footer stays 225 tall. vartotalcs keeps x 315 and width 5925, and Label11 takes x 7740 with width 3000 on the same line. Label12 to Label14 go away.

For the caption I'll give StatisticsReportInputs rowCount, rowUnit and rowsAreAll, and build it from a "%1 %2 %3，记录 %4 条，…" template. With rowsAreAll false the lead word is "列出". When every row is shown it should probably be "共", matching the cycle report's "共 N 种故障类型". It uses full-width commas and spaces around the numbers. totalHours and totalCount pass through as text, as they do now.

Other code depends on the old label set. The pagination and cycle-print tests list Label11 to Label14 as page-number labels and expect "1 / 1 页". They should list only Label11 and expect "第 1 页 / 共 1 页". Their vartotalcs expectations also change to "共 N 种故障类型". Anything that replaces %p and %P must handle both tokens inside one caption. The existing check that no footer item keeps a '%' will cover that. The pagination work also touches page headers on pages without rows, which I'll handle on its own.

The layout tests should pin each footer's height and every control's geometry, caption and alignment. For the two statistics reports that means 510, vartotalcs at 405,15 with width 7785, and Label3 at 405,270 right-aligned. For the cycle report it means 225 with Label11 at 7740. The statistics-labels test should set rowCount 20, rowUnit "种故障类型" and rowsAreAll false. It should then expect "列出 20 种故障类型，记录 35 条，累计故障时间 37.5 小时，累计故障次数 41 次".